Text labels across the app are plain QLabels, which guess whether their text is rich text. When a message, file name or translated string happens to contain markup-like characters, it can render as formatted HTML instead of the literal text. All ordinary text labels should show their text exactly as given, the same way everywhere, so user-visible strings never get reinterpreted.

In this panel, the `note` helper and the two title labels (`audioTitle`, `audioCopyTitle`) are built as plain `QLabel`s. A QLabel's default text format is `Qt::AutoText`, so any string that looks like markup is rendered as rich text. The translated titles here are probably harmless, but the notes take text set elsewhere. The same pattern repeats across the app, for example in `EditRunStatus::_message`, `QueueActivityLine::_text` and `SettingsRow`'s description, where the text is dynamic. I could call `setTextFormat(Qt::PlainText)` at every construction site, but that is easy to forget on the next label. So I'm adding a small `PlainLabel` that derives from QLabel and fixes plain text in its constructors. Because it is still a QLabel, helpers like `note` can keep returning `QLabel *`.

In this file, I include the new header and swap the three constructions, keeping the object names and `role` properties. Since `role` styling probably matches on QLabel, the stylesheet still needs a check to confirm the subclass picks it up. The other files get the same swap. A test should set text such as `<b>x</b>` on a replaced label and check that it renders literally (`textFormat()` is PlainText), and that the existing object-name lookups still find the labels.